The exercise feature is spread across the main window. It builds the progress store, the checker, the answer comparison and the tree board separately, owns them in different ways, and ties each one to the execute button and to tree selection on its own. What happens after a run depends on the order of two click connections and a separate query callback, and the checker edits the status bar by splicing text in and out. I want the exercise feature to stand as one unit the window creates once. Each finished run and each selection should reach it in one place, so the verdict, the marks and the comparison offer stay consistent.

Right now MainWindow creates ExerciseProgress and ExerciseChecker as unique_ptr members in createSubsystems. AnswerComparison is built there too, as a child of the window. ExerciseBoard is built in the constructor after wireHandlers, also as a child, and its compareOffered and onCompare hooks are wired there. The executor's afterQuery callback forwards the statement text and a success flag to the checker. The execute button then has two clicked connections. The first runs the statement and re-reads schema names if StatementKind::mayChangeSchema says the last SQL may have changed a table. The second refreshes the comparison offer. The F5 and Ctrl+Enter shortcuts simply click the button. onSelection separately clears the verdict, refreshes the offer and refreshes the board's progress.

The trouble is that "a run has finished" is not one event. The offer refresh depends on connection order. The checker's update comes through a different path. Schema refresh decides for itself by re-parsing lastQuerySql. Each new consumer has to find its own hook. Ownership is mixed as well: the board and comparison are Qt children, so they outlive the unique_ptr-held progress and checker that they reference by reference. That order is fragile. The checker also manages status bar part 1 itself. It appends its verdict with a two-space separator and later tries to chop it back off, bailing out if someone rewrote the part.

My plan has three parts. First, have the executor report a single outcome value through an onOutcome callback, and send both the button and the shortcuts into execute. MainWindow::afterRun then hands the outcome to the exercise feature and uses outcome.mayChangeSchema for the schema names. The shortcuts now call execute directly and check that the button is enabled, so they keep the "nothing while disabled" rule without depending on a synthetic click. Second, wrap the four exercise objects in one owner held by a single unique_ptr. Its members are constructed in dependency order, so progress comes before checker, the checker before comparison, and the board last, and they are destroyed in reverse. Its field on the window sits after the tree, so it should be gone before the tree it marks. I prefer this to just reordering members or signal connections, because those keep the ordering implicit.

Third, the checker stops touching the status bar. It keeps a verdict value, set from check() on a successful query and cleared on a failed one, and it ignores non-query runs. The wrapper writes part 1 as the verdict placed after the last opened query's status text. It writes the part only after an opened query, or when the part still holds exactly what it last wrote. That way a message someone else wrote is left alone, and I no longer need the separator splicing.

Some edge cases need care. Non-query runs must not change the verdict, but the comparison offer is still refreshed, because 记录集 may hold something else. A failed query clears the verdict and does not replace the remembered run text. A selection change clears the verdict, refreshes the offer and the board's progress, and rewrites the bar only if it is untouched. The header also has to change: the three accessors become one exercises() accessor, and any callers of the old accessors elsewhere probably need updating.

Tests should cover several things. A matching or differing query shows the right verdict after the run text. A selection change removes it unless the bar was overwritten. A non-query run leaves the verdict alone but updates the offer. The tree menu offers the comparison only for the current item. A schema-changing statement refreshes the names. The shortcuts do nothing while the execute button is disabled.